When the undamped system is driven at resonance with too little friction, the motion grows without bound and has no steady state. The exported summary and regime-map CSV cannot say so. Such a run looks just like one that failed to converge. Both exports should state plainly, per run and per cell, that the motion grows without bound.

Today summaryJson writes the exact solver's stuckFraction, converged, atRest and periods, and regimeCsv writes for each cell z, the friction ratio, stops per cycle, the two amplitudes, converged and at_rest. The solver now recognises unbounded growth: undamped, z exactly 1, and 4·Yc below pi·|Yf|. It sets a grows flag on its result and on each regime cell. The exports do not carry that flag, so a reader sees only converged false with a null amplitude. That looks the same as a run that simply ran out of periods.

I am adding a "growsWithoutBound" boolean to the exact block of the JSON, and a trailing grows column to the CSV. Appending the column at the end, rather than folding growth into converged or at_rest, keeps the existing columns in place for anyone who reads them by position. The only change to the at_rest write is that it no longer ends the line. Tests should check the new header, the new last field on existing rows (",1,0,0" and ",1,1,0"), and an undamped resonant run with Yc/Yf = 0.5. That run should report growsWithoutBound true, converged false and a null amplitude.